Reading a large document into memory takes a page fault for every 4 KiB that the read fills. That cost is heavy when the system runs in a virtual machine. Loading big files should fault far less, and it must still work on systems that cannot help.

In read_regular_file the text buffer already gets an MADV_HUGEPAGE hint over its aligned 2 MiB interior, except for the last whole huge page. The read() loop then copies into the buffer, and every fresh page the copy touches takes a fault. The edges of the buffer are not huge-page aligned, and huge pages may be off altogether. In those cases the faults come once per 4 KiB, and each fault costs much more under a hypervisor. Other parts of the reader are moving their tables to huge pages for the same reason, so this fits that work.

I ask the kernel to map the pages ahead of time with MADV_POPULATE_WRITE over the page-aligned part of the buffer. One call then replaces the many faults. I round the start up and the end down to 4096, so the range stays inside the buffer. I skip buffers under 16 pages, where the call is not worth it. I ignore the return value because older kernels reject the advice, and the usual faults are a correct fallback. A test should check that small, large and oddly aligned files still read byte for byte.